The billing-client service sends command 25 to the exchange every time an allowed tariff program connects and record output is wanted. It also sends it every time the last program leaves. A program that connects and closes over and over therefore puts a frame on the serial line each time. That delays the consoles' and the operator's commands. The exchange should be told only when the wanted record-output state actually changes.

Today Accept calls host_.SendRecordOutput(true) for each allowed connection, as long as ExchangeOnLine(), RecordOutputWanted() and IsServerStation() hold, even when output is already on. Drop calls SendRecordOutput(false) whenever the last program leaves and ServiceOn() is true and StoresCallRecords() is false. Nothing remembers what was sent, so a reconnecting client repeats the same command again and again. I plan to have the service keep an optional bool holding what it last told the exchange. Both call sites will then go through one helper that sends only on a change. An empty optional means "unknown", so the next request always goes out. Counting connections alone would not work, because Drop's condition also depends on the host's state.

The remembered value has to be forgotten in two cases. The first is Close(), where nothing is sent for the departing programs. The second is when the exchange comes back, because it may have restarted. GreetBillingClients already queues command 25 with true on that path, so there I will record true. When output is not wanted, I will reset the value instead. Tests should check that repeated connect and disconnect sends a single on and a single off. They should also check that an on is sent again after Close and after the exchange returns.